This test helper file keeps short inline functions on a single line, which does not match the formatting used elsewhere in the project. Reformat it to the house style so a formatter run leaves it untouched and later diffs carry no layout noise.

The helpers PictureOf, ColumnOf and RowOf each fit their whole body on one line. PictureOf takes the bits above 24. ColumnOf takes the low twelve bits. RowOf takes the twelve bits above those. Other code being brought in line, such as Bitmap::Fill and SelectClipRegion, gets its body on its own lines, so these three should follow the same rule. I could wrap them in a block that turns formatting off, but that would only keep the inconsistency and hide it from future passes. Giving each function a normal multi-line body is simpler.

This is purely a layout change. The shifts and the 0xFFF masks must stay exactly as they are, because every decoding test relies on them to tell which picture, column and row a pixel came from. No new test is needed. The existing tests that use these helpers should build and pass unchanged. The nearby Tagged helper and the rest of the file probably already conform, but I still need to check them with the formatter.